The help line A144, the response time-out, is shown by several gateway forms, and each form adds its own range after it. Today no test checks that A144 fits all of those forms. It should be checked in every language. The shipped text must not name a panel or protocol such as MHI, Panasonic or Atersa, and must not hold a range of its own, so that no form shows a wrong or doubled range.

The shipped-language test SharedHelpLinesFitEveryFormThatShowsThem walks a table of cases. Each case is a key and a list of panel names that the key's text must not contain. Today the table holds only A61, which the Cerberus and Ziton forms share. A144 is now used by several forms, Panasonic among them, which appends " 500..10000 ms" to it. If a translation mentions one gateway, or puts its own ".." range into the line, the other forms show a wrong or doubled text.

I am adding an A144 case. Its forbidden list holds "..", the gateway names MHI, Panasonic and Atersa, and the words panel, poll, central and sondeo. Those words probably would tie the line to one device or protocol, in English or Spanish. The check itself probably needs no change, since it already rejects a key whose text holds any listed string. Because the list is no longer only panel names, I am noting on the panels field that it holds forbidden texts generally. I am also widening the test's comment to cover a line that each form completes with its own range.